Writing an LHA member header currently requires constructing a CLha compressor object and calling its WriteHeader method, even though header writing needs none of that object's state. Tests, benchmarks and archive builders create a throwaway CLha just for this. Header writing should be usable directly on its own, with no compressor instance and no dependency on the compressor header.

Today WriteHeader is a member of CLha and pulls in compress/lha.h, but its body only uses the file handle, the ArchiveEntry and measure_only. It builds the level 0, 1 or 2 header, refuses what could not be read back by returning 0, and writes or measures in one go. Nothing ties it to CLha, so every caller that only wants headers (the header writer tests, the CLI test archive builder, the open benchmark) has to make a CLha just to reach it. I'll make it a free function declared in its own archive/header_writer.h. The file includes that header first, and compress/lha.h goes. The behaviour, including the refusal rules in the top comment, stays as it is.

Every call site changes from writer.WriteHeader or lha_.WriteHeader to plain WriteHeader, and the CLha locals go away. CLha itself probably still calls it internally, so that needs a look. The existing tests should pin this down: measured length equals written length, byte-exact headers, the level-2 pad byte, refusals returning 0, and round trips through the reader at every level.